When a form declares a negative ClientWidth or ClientHeight, screen layout gives the form window a negative size. The window's rectangle should never have a negative width or height. Hostile or malformed form files should still produce a sane layout for everything placed inside the window.

Right now the Layout class sets the window's rect. It takes ClientWidth, or Width if that is missing, divides by kTwipsPerPixel, and passes the result straight to Pixels. A value like ClientWidth = -3000 therefore gives places_[0].Rect a negative W, and ClientHeight has the same problem. I don't know what Pixels does with negative input. Child placement probably measures from the window's inner area, so a negative size could spread into the children. The simplest fix is to clamp w and h at zero with std::max before converting. An empty window is a sensible reading of a nonsensical size. It is also better than taking the absolute value, which would invent a size the file never stated.

For the test, I'll extend the existing hostile-numbers case rather than write a new one. I add ClientWidth = -3000 to the form and expect places[0].Rect.W to equal 0. The menu, label, picture box and tab checks that follow should behave the same. Whether a zero-width window changes the bounds those later checks expect still needs a look.